With --no-dimensions, the generator drops the !Dimensions line but also forgets which probe the samples were made for. The file's data then no longer matches the probe described by --dimensions (or the default one), which vok will read from vok.ini. The samples should still follow that probe, and only the line itself should be left out, so the file and the expected output agree with what vok computes.

Today the --no-dimensions option clears plan.dimensions at the moment it is parsed. Anything that later derives the probe geometry from the plan then sees an empty dimensions string. That includes writeMeasurementFile, and probably expectedSoilText. The samples are therefore produced for some other geometry, not for the probe vok will take from vok.ini. There is a second problem with order: if --dimensions comes after --no-dimensions on the command line, it silently sets the text again. So the result depends on argument order.

My plan is to record the option as a flag, noDimensions, and leave the string alone while parsing. After all arguments are read, and before writing the file, I fix plan.geometry from planGeometry(plan) while the dimensions text is still present, and only then clear plan.dimensions. I am assuming that writeMeasurementFile and expectedSoilText use plan.geometry when it is set rather than re-parsing the empty text; that still needs a look. The usage text should explain that the samples are those of the --dimensions probe. A test should run with --no-dimensions plus a custom --dimensions, in both orders, and check that no dimensions line is written and that the samples and the expected soil values match that probe.